The alarm's loudness, its fade-in choice and the list of sound files the user has added are forgotten when the program exits. The next run comes back at full volume with no fade-in and an empty file list. These choices should survive a restart. Each one should be kept the moment the user makes it, not only when the main window closes. The settings file must keep everything else it holds, such as the HDD window's section. Removing a file from the list must not leave a gap or an old entry behind. Odd or out-of-range stored values should still load sensibly.

Today the settings header describes only the main window's keys: position, width, language, time-signal interval and the two pitches. TMainSettings reads all of them from the ini and writes them back through SaveMainSettings. Nothing in it covers volume, fade-in or the user's alarm files. The player and the menu probably keep those only in memory, so a restart resets them. I want a small sound-settings struct with its own Read and Write. Its keys are "[Sound]" with "Volume" and "FadeIn", and "[AlarmFiles]" with File1, File2 and so on in list order. TMainSettings holds it as Sound and fills it in its Read, so LoadSettings can pass it on to the beeper, the volume and fade-in menu items, and the file list.

I considered letting TMainSettings::Write write these keys too, but that is the wrong fit. The user changes these settings through menu choices and file adds or removes, and losing them on a crash would be annoying. Writing them at exit would also add sections to a file that never had a sound setting. So I use a separate SaveSoundSettings that opens the settings file, writes only these keys and updates the file. Like the main save, it throws EFOpenError or EFCreateError and leaves the file as it was on failure. Because the main Write never touches these sections, the exit save keeps whatever the last sound save put there.

There are a few edge cases. A missing or non-numeric Volume gives 100, and a number outside 0 to 100 is clamped to the nearest end. A missing FadeIn means off. The file list stops at the first missing or empty key, so File1 followed by File4 yields only the first entry. When writing, I delete the old File keys first and then write the new ones, so a shorter list leaves no stale keys. Tests should cover these read cases, including lower-case section and key names. They should also check that saving a shorter list gives the exact file text with the other sections still present, and that a later SaveMainSettings keeps the sound values.